Closing the player window while the player is yielding to the event loop lets the interrupted action carry on against a window that is going away. Tick refresh and Close keep working after the yield, for example fitting the window or toggling menus. Every place that yields should stop once the window is unloading. The product name is also repeated as a literal in many places and should be defined once and shared.

Today onTick calls yieldToEventLoop after RefreshTrackList and then checks s.Unloading. Close yields after stopping the engine and clearing its file name, then goes straight on to change menu enablement with no check. Other callers are inconsistent: some test Unloading after the yield and some do not. A close request handled during the yield can unload the window, and the code that follows then touches the menus or engine of a window that is closing. I want one helper in core that yields and then reports whether the window is gone or unloading, taking the window and the state. Every yield site can then return with the same line. I prefer this over adding an Unloading check at each site, because a check alone does not notice a window that has already been destroyed.

The file's own productName() literal moves to a shared core header, so the registry key, the dialog titles and the application name all come from one place. onTick keeps its later Unloading check. A test should close the window during each yield and check that Close leaves the menus alone and onTick does not fit the window.